A project file that begins with a UTF-8 byte-order mark loses the mark when it is saved, because reading skips it and saving never writes it. Saving should keep the mark for files that had one and leave new files without it. Reading another file into the project, or a failed read, should not change the mark or the line ends the project is saved with.

Today CFileTextHandler::ReadLine skips a leading EF BB BF and records nothing. SaveProject only carries the line-end style over through out.SetCrlfLineEnds(m_project.HasCrlfLineEnds()). So a saved file always starts without the mark. I will have the handler remember whether it skipped one, in both read paths. CMpdFile keeps the flag next to m_crlfLineEnds, and SaveProject writes the mark first when the flag is set. Whether Transfer copies the handler's flag into the project the way it probably does for CR LF, and whether a failed mark write shows up in SaveFailure, both still need a look. OnNewDocument has to clear the flag, as it already clears the CR LF flag.

LoadProject has a weakness the mark would inherit. Transfer overwrites the format flags even when the read only merges into the project (replace is zero) or fails. So I take both flags before the read and put them back when !ok || !replace. That also fixes the same leak for CR LF line ends.

Tests should cover: a file with the mark round-trips with it, and one without it gains none. Reading a marked file into an unmarked project leaves it unmarked, and a failed replacing read keeps the old flags. A mark followed by a first line longer than the read buffer should also be checked.